Windows metafiles (.wmf) and enhanced metafiles (.emf) can't be opened today. Both readers refuse every file with "This picture format can not be read yet", so clip art and drawings saved in these formats simply don't show up. They should be drawn on a white background at the drawing's own size, at screen resolution, and give a 24-bit picture like the other formats. Damaged or truncated files, and files that claim an enormous drawing size, must fail with a clear message. They must never crash or use huge amounts of memory.

Right now DecodeWmf and DecodeEmf are stubs. They set the error "This picture format can not be read yet" and return false, ignoring the data. Neither format stores pixels. Each is a list of drawing records. I can't decode them; I have to render them. libwmf has an SVG output backend, and libemf2svg converts EMF to SVG. Qt's QSvgRenderer can then paint that SVG onto a QImage. So both readers share one path: make SVG, draw it on white at w × h, convert to Format_BGR888, and report BitCount 24.

I don't want to hand raw bytes to the C libraries and hope they notice bad input. Before either library runs, I walk the record chain myself.

For WMF, I skip an optional 22-byte placeable header identified by its key. I then require type 1 or 2, a header size of 9 words, and version 0x300 or 0x100. After that I step through records. Each one declares its size in words, and that size must be at least 3 and must fit between the record start and the end of the file. A function of 0 is the closing record. Many writers omit it, so running out of data exactly at the end counts as a normal finish, as long as at least one record was read.

For EMF, the first record must be type 1 with the " EMF" signature at offset 40. Its size must be at least 88, a multiple of 4, and no larger than the file. Every later record must have a size of at least 8, a multiple of 4, and must stay inside the file. The walk stops at type 14, the end-of-file record. Both walks give up after 2,000,000 records so a long chain of tiny records can't spin for too long.

Size comes next, since the libraries will happily draw at whatever size they are told. For WMF, the placeable header's bounds divided by its units per inch, times 96, give the size. Without that header I fall back to wmf_display_size at 96 dpi. For EMF, I use the frame, which is in 1/100 mm, scaled to 96 dpi. If the frame is empty I use the device bounds plus one. Values from the library or from the EMF header get clamped to kMaxImageSide + 1 before converting to int. That way a wild value still fails the normal CheckImageSize instead of overflowing. On top of that, metafiles get their own stricter limit: 16384 per side and 64 Mi pixels. The error message says "too large".

Both libraries take non-const buffers, so I pass a copy of the QByteArray. The libwmf handle needs cleanup on every early return, including wmf_mem_close once the file is open. A small RAII holder handles that. The SVG text has to be freed by its owner: wmf_free for libwmf, and std::free for emf2svg. If playback fails or the SVG comes back empty, the result is a plain "damaged" error. The build probably also needs the Qt Svg module and both libraries linked; I need to check that.

Tests should use small fixtures of a 96 × 48 drawing: a red square on the left half and a blue rectangle in the lower right. The tests check the size, bit depth and sample colours, including white in the upper right. Further tests should cover:
- the first record after the header inflated past the end, for both formats, which must fail with an error and no bitmap;
- a WMF with 1 unit per inch, and an EMF frame pushed far out, which must be refused;
- truncation sweeps and random byte damage on both fixtures, which must fail cleanly.